When a CLAP host sends back a parameter value it just read, the stored value should stay exactly as it is. CLAP hosts keep plain values, often as floats, so the echo can come back a few float ulps off. On a skewed range near its start, such as the amp attack at its minimum, that small plain difference is a large step in normalised terms, so it is not recognised as an echo and the stored state shifts. Echoes in either form should leave the saved state byte-identical. Small moves a user actually means, like a few microseconds more attack or a glide lifted off zero, must still land.

The CLAP wrapper's applyParameterValue converts the event's plain value to normalised form. It then asks isHostEcho whether that normalised value is within host rounding of the parameter's current one, and returns early if so. That check works when the host rounds on the normalised range. The existing test only covers that case: it nudges each parameter's normalised value by one or two ulps, converts it to plain, flushes, and compares the state bytes. CLAP hosts hold plain values, though, and a float's rounding is relative to its size. Near a skewed range's start, one ulp of the plain value becomes a wide step after conversion. For ampAttack on program 33, which rests on its range's start, that is about 2% of the normalised range. The normalised check rejects it, and the echo rewrites the stored value.

Widening the normalised tolerance is the obvious fix, but it is the wrong one. A tolerance wide enough to swallow a 2% normalised step would also swallow real small edits everywhere, and the test has to guard against exactly that. The error comes from the plain value's own precision, so I hold the plain value against the current plain value on its own scale. I use a relative tolerance of hostRounding times the magnitude of the current value, and keep the normalised check as an alternative. A new isPlainHostEcho alongside isHostEcho takes the parameter, the plain double and the normalised float. applyParameterValue uses it when the entry has a ranged parameter and falls back to isHostEcho otherwise, so non-ranged parameters behave as before.

Zero needs care. glideTime rests on 0, where the relative tolerance collapses to nothing. There the plain check accepts only an exact match, and the decision falls to the normalised check. A plain value a couple of ulps either side of zero is vanishingly small, so its normalised form should fall within normalised rounding. For the negative side this probably depends on toNormalised clamping, and the test will show whether it does. The same zero case must not hide an intended move: 0.0001 of glide is far outside ulp noise, and the relative check cannot accept it because the current value is zero.

At the other end, a meant move at the attack's start must not look like an echo. Ten microseconds above the start, 0.00101, is several orders larger than a float ulp there. The relative plain check therefore rejects it, and the normalised check should too.

I will extend the existing test rather than add a new one. First I assert the premises, so the test cannot silently stop covering the hard cases: ampAttack's plain value equals its range start, and glideTime's is exactly 0. I pull the ulp-stepping loop into a small lambda and run the echo sweep twice. The first pass works on the normalised domain, clamped to 0..1 as before. The second steps the plain value itself with no clamp, as a host would send it. Each pass covers -2, -1, 1 and 2 ulps, and the trace names the domain so a failure says which one broke. The state bytes after each flush must equal those captured before.

Finally the test sends the two meant moves, 0.00101 to ampAttack and 0.0001 to glideTime. It expects each parameter's plain value to come out within a millionth of the requested one. That pins both sides of the rule: noise at float precision is ignored, and anything a user could mean is applied.